The OBJ reader ignores `l` (polyline) and `p` (point) element lines, so any lines or point elements in a file silently disappear on import. The writer has the opposite problem. It emits every polygon as an `f` line, even one- and two-corner polygons, which are not valid faces. Lines and points should come in as polygons in file order among the faces. They should keep their smoothing group, layer, surface and UVs, and be written back as `l` and `p`. That way such meshes survive a round trip instead of losing geometry or producing degenerate faces.

Today readObjText hands the text straight to tinyobj's callback reader, and onFace builds one ObjFace per face line. The streaming reader skips `l` and `p` lines entirely, so they never reach a callback. prescanObj runs only after the reader and only recognises `f` lines when it collects smoothing groups. The smoothing field on ObjFace is always filled with 0 and is not what the builder reads. On the writing side, writeObj always prints "f" whatever the corner count.

One option is to parse `l` and `p` lines myself in the prescan. The trouble is that relative (negative) indices depend on how many vertices exist at that moment. Those lines would also have to be interleaved with the reader's faces in file order. Instead, I let the prescan build a copy of the text in which the keyword of each recognised `l` or `p` line is overwritten with `f`, and record a per-element-line kind of 'f', 'l' or 'p'. The reader then treats them as faces and resolves indices its own usual way. onFace picks the kind by position, using the count of faces seen so far as the index into the kinds vector. So the prescan now runs before the reader, and the ObjParse gets a pointer to its kinds. The unused smoothing slot in ObjFace becomes the kind.

Building expands each element. A face is one polygon over all its corners. A polyline of n points becomes n-1 two-point polygons over consecutive corners. A `p` line becomes one single-point polygon per index. All are VH_POLY_FACE, and all carry the line's smoothing group, layer and surface. Per-corner UVs go through the same point-value or poly-point-value logic as before. reverseCorners reverses within each piece's span. Error messages name the element as "face", "line" or "point element" together with its ordinal.

The edge cases need care. A line with fewer than two points is an error ("a line needs two points"). That error is reported after the reader returns and before building, so the count-1 piece count never underflows. The prescan and the reader can split lines differently, for instance over stray carriage returns, and then the kinds count won't match the face count. If every recorded kind is 'f', that mismatch is harmless: I reset every kind to 'f' and keep the old fallback of zero smoothing. If any `l` or `p` was recorded, I can't say which element is which, so I fail with an error rather than guess. A `p` or `l` token with nothing after it isn't counted, which matches the reader's need for at least one index.

The writer picks the keyword from the corner count: "p" for one corner, "l" for two, "f" for more. A polyline therefore comes back as separate two-point `l` lines, not a merged polyline. That is equivalent geometry.

The test should read a mix of elements: an `l` with three points, a quad `f`, an indented `p` with two indices, and after `s off` an `l` with a texture index. It should check the exact corner lists in order, that every polygon has face type, and that smoothing group 3 applies to the first five polygons and not the last. It should also check the UV on the textured point, that the quad and a line segment share the edge between the first two points, and that writing produces `l` and `p` lines again.